The support call tests include a case that stands up a TLS server with an unknown certificate and checks that the support form never reaches it. That behaviour belongs to the transport layer, so this suite repeats it and drags in heavy test fixtures. The suite should cover only the request and how the reply decides the outcome.

Today `NothingIsSentToAServerThatCannotProveWhoItIs` builds two `TestCertificate`s, points `LUMIKARTA_CA_BUNDLE` at the trusted one, and starts a `LocalHttpServer` that presents the other. It routes the support_3.php path to flip an atomic flag, then expects `PostTo` to return `Kind::NoConnection` with the flag still false. The comment just above already says closed ports and stalled servers are left to the transport and support form tests. Certificate trust is the same kind of connection failure, so keeping it here is inconsistent and couples this suite to certificate and server fixtures it otherwise does not need.

I will delete the test rather than move it into a shared helper. The other tests use only `RawHttpServer` as their server, so once it is gone the includes for `<atomic>`, `local_http_server.h` and `test_certificate.h` have no users and go too. Before deleting, I still need to check that the transport tests assert an untrusted certificate yields no connection and sends no request. If they do not, the assertion should move there intact, so the `NoConnection` result and the "handler never reached" check keep coverage.